When a checked command-line option has a missing or bad value, the error message always names the option by its short name, even when the user typed a long alias such as --fit_method. Messages should name the option exactly as the user typed it, so the error points at the word the user actually wrote.

Today ValueProblem builds its message from spec.shortName. CheckValues does the same for the "Missing argument(s) for" text. So someone who typed --fit_method gets an error about -fit, a spelling that appears nowhere on their command line. The parser already holds the word as given: GetArgument(entry, 0, ...) returns the switch token itself. I can read it once in CheckValues, fall back to entry.shortName, and use it for both messages. ValueProblem is static and has no parser to read from, so I'll have it take the name as a parameter instead of trying to recover the typed form on its own. That keeps it a plain function of its inputs, and any caller can choose the label.

Every caller of ValueProblem needs the new argument, which probably means only CheckValues, but I'll grep to be sure. Some tests expect hand-written messages that the shared checks now produce instead, such as the caption and tenscalc -fit cases, and those expectations need updating. One case expects "for -bvec or -bval", but the table check names only the switch that is short of values. Tests should pin the long alias showing up both in the missing-value message and in a bad-value message, for example --fit_method given '0'.